The sources, tests included, are not laid out the way the project's formatter would lay them out. Line breaks and alignment vary from file to file, so each formatter run creates noise. I want every file to match the formatter's output, with no change in behaviour.

Today the installation-error cases in the start-up end-to-end test are wrapped by hand. The "code-1" entry breaks before its message, and "code-2" packs an empty parts set and a lambda onto one line. The same hand wrapping shows up in the lookup cases, the error-box switch, the command-line builder, the scratch folder helper and the standin world constructor. Judging by where lines now end, the formatter probably allows about 120 columns. Where the braced "code-2" case no longer fits with its lambda inside, it puts each element on its own line. I follow its output exactly rather than hand-tuning breaks, because any hand tuning would be undone by the next run.

The edge cases are string literals and concatenations. Adjacent literals must stay adjacent, and no text or escape may shift. The messages the tests compare, such as the install-path-not-found text and the configure command line, have to stay byte-identical. Comment alignment in StandinParts changes only in whitespace. No test logic changes, so the existing suite should pass unchanged. That, plus a clean formatter check afterwards, is what confirms the work.